In the version control template dialog, commands typed before any template file is named are silently lost when OK is pressed. Instead, OK should ask for a template file name and keep the dialog open. Once a name is given, the typed commands should be kept and written to that file.

Right now ChangeTemplate returns early if the trimmed new path matches m_path ignoring case. Otherwise it may write the current file, then calls Open(newPath), which replaces m_entries with the new file's contents. So anything typed while m_path was empty is thrown away. On OK with an empty name, nothing keeps the list either. I'll add NeedsTemplateName(path) and NameNeededText() to the model. The dialog's accept() calls NeedsTemplateName after StoreEntry. If it is true, accept beeps, shows the warning, focuses the template field and returns without closing.

In ChangeTemplate, entries typed while m_path was empty are saved before Open and appended after the file's own entries, and the model is marked modified. I prefer appending over discarding or replacing because an existing file's commands must survive too. Once a name is set, a later rename still reads the other file as before.

Tests should cover these cases:
- NeedsTemplateName is false for an empty model.
- It is true for a whitespace-only path once something has been typed.
- It is false once a path is given.
- Typed entries survive a rename, are written out, and come after the existing file's own entries.
- In the dialog, OK shows exactly one warning, the dialog stays visible, and the next OK with a name is accepted and writes the file.